The fuzzer's undo check breaks on changes that succeed but leave the dialog file as it was, such as applying a form with no differing field or swapping two identical lines. Such a change should leave no undo step, and the fuzz harness should require exactly one undo per change that actually altered the file.

Right now the harness counts every change that `apply` reports as done in `kept`. It then expects undoing `kept` times to give back the original bytes. But `applyChanges` always calls `remember` with the old bytes, even when the new bytes are the same. Swapping two like lines, or a form where no field differs, therefore pushes an undo step that changes nothing. That also clears redo for no reason. I am making `remember` ignore an `old` that equals `d->bytes`. That means `applyChanges` has to set the new bytes first and then remember the old ones. The documentation for `designForm` should say that a no-op form is true with no step.

In the harness I count a change only when it was done and the bytes differ. A refusal must still leave the bytes untouched. I could instead make no-op changes refused, but that would wrongly call a harmless form apply a failure. The test should pin down three things: a refusal changes nothing, the number of undos matches the number of changes that altered the file, and a done no-op leaves the undo history unchanged.